Saving the screen image can produce a corrupted file: while the pixel rows are being written, the window thread may be inverting pressed buttons on the same image. Saved files should hold a consistent snapshot of the screen.

Right now ztl_image_save formats a fixed-size header, writes it with write_all, then calls write_rows(fd, image) with no synchronization. The window thread changes the same pixel buffer when buttons are pressed, inverting them on screen. A save that overlaps such an inversion can catch the rows half-changed, so the file on disk matches neither the before nor the after state.

My plan is to hold ztl_mutex with a std::lock_guard only while write_rows runs. The header depends only on width and height, so I keep it outside the lock and hold the mutex for as short a time as I can. To scope the lock that way, I split the combined condition into a `written` flag. The failure path (perror, close, unlink) has to stay the same. I still need to check that the window thread really takes ztl_mutex when it inverts buttons, and that ztl_image_save is never reached with that mutex already held, since that would deadlock. A test should press a button repeatedly during saves and check that every saved file matches a screen state that really existed.